Skin images such as the button face, the slider image and panel backgrounds are loaded as named bank texture slots. They are never banks' pictures, and they need a name only because the slot type demands one. Skins should load as plain image textures with no name. Buttons must still be able to show a bank's picture in place of their face.

Today Skins::load makes a TextureSlot, calls loadImage with a texture name ("Button", "Slider", "custom") and the file path, and hands the slot to Button, Slider and the panels' backgrounds. Button keeps a TextureSlot face. beginDraw takes a texture, binds it, sets the viewport and the state's colour. draw() and drawWithTexture each repeat the quad-then-leaveOverlay tail. Once Skins produces ImageTexture, which already provides windowOf, bindIfLoaded and TextureWindow through image_texture.h, the face and the slider image change type. But Button::drawWithTexture is also used to put a bank's TextureSlot on a button, so I need to keep it and add an ImageTexture overload.

To keep the two overloads and draw() from tripling the code, I'm pulling the bind out of beginDraw so it only enters the overlay, enables texturing, sets the viewport and sets the colour. The caller binds with whichever bindIfLoaded matches. A new drawWindow draws the quad and leaves the overlay. I could template over the texture type instead, but two short overloads are clearer in a header. A null face still binds nothing. A test should check that the on state shows the upper half and the off state the lower half, and that both overloads cover the whole window.